Several source files each carry their own private copies of small ASCII helpers: blank trimming, hex-digit values, digit tests, case-insensitive prefix checks and lowercasing. The copies can drift apart. The code should rely on one shared set of these helpers so behaviour stays consistent everywhere.

In this file, the anonymous namespace defines its own TrimBlanks, which strips spaces and tabs from both ends. It also defines its own HexValue, which maps 0–9 and a–f in either case to their values and returns -1 for any other byte. The ascii namespace already provides TrimBlanks, built on IsBlank, and EqualsIgnoringCase is already pulled in from it. I am adding a constexpr HexValue there with the same contract, -1 for non-hex bytes. That lets me drop both local definitions and bring in ascii::HexValue and ascii::TrimBlanks with using-declarations. The chunk-size parsing then calls the shared versions without renaming anything.

I still need to confirm that ascii::IsBlank matches exactly space and tab, so trimming does not widen. The header parser and the page-text reader get the same treatment, with StartsWithIgnoringCase moving into ascii. So does the link code, where the local Lower that lowercases a whole string becomes Lowered to avoid clashing with ascii::Lower. A test should pin HexValue on '9', 'a', 'F', 'g' and '/', and trimming on tabs.